The manager tests carry the same serialization plumbing in several places. The TimeManager and InputManager tests each build a memory cacher and a streamed or safe binary reader or writer by hand. They do this to read a stored form through the type tree, to write the state record, and to read that record back. The data-folder manager test also has its own setup and teardown for the persistent manager and a temporary folder. The repetition hides what each test checks and invites drift between copies. I want each test to say only what it checks and to keep its current expectations.

Today the stored-record test in the TimeManager tests does the full setup by hand. It generates a TypeTree from the StoredTime value, writes it streamed, and copies the bytes into a dynamic_array. It then wraps them in a MemoryCacheReader, inits a SafeBinaryRead over the tree root, runs VirtualRedirectTransfer, checks OutOfBoundsRead, and ends the reader. The state-record test likewise builds a MemoryCacheWriter with StreamedBinaryWrite<false> to call VirtualTransferState, checks CompleteWriting, and then does the mirror read into a fresh node. The InputManager tests repeat the same shapes almost word for word, including a local read lambda. The data-folder test has its own SetUp and TearDown for manager slots, objects, the persistent manager and the temp folder.

I'll move these into shared helpers instead of trimming each copy. Two of them belong to the serializing test utilities. One reads an object safely from a stored form and returns whether the read ran out of bounds, so the caller can wrap it in EXPECT_FALSE. The other writes an object's redirect transfer streamed, for the input write-back. The state-record pair, a write that returns the buffer and a read into a node, goes in a small input-test header, StateRecord.h, in the plenxtest namespace. That keeps VirtualTransferState out of the generic serialize helpers. The folder setup becomes a DataFolderTest fixture that StoredManagersTest derives from. With these in place the MemoryCacheReader, MemoryCacheWriter and TypeTreeWriters includes drop out of the test files.

The edge cases are in what the helpers must keep. The state-record write has to keep asserting CompleteWriting, and the read has to end the cached reader. The safe read has to return the out-of-bounds flag rather than swallow it. The InputManager stored-axes test never checked that flag, so wrapping the call in EXPECT_FALSE there adds a check it didn't have. I need to confirm that this holds for the old version-1 data. The InputManager corrupt-record test reads truncated or damaged bytes, so the read helper must not assert success itself and should leave that judgment to the caller. The fixture's TearDown still has to clear the manager slots before it unloads objects and deletes the folder.

The tests themselves keep their expectations. The record size stays 197 bytes, packed with no alignment. The node's frame count, capture framerate of 30 and time scale of 0.5 still have to match. The stored-time cases still check the repaired fixed delta after AwakeFromLoad. If all of these still pass, the helpers behave like the inline code did.